The size refusal is tested twice: once for ondafwd and once for ondainv. The two tests are near copies with their own case lists, and the ondafwd list has fewer cases than the ondainv one. For example, it has no run that leaves the level count out. The expected texts come from helpers kept in the shared test support code, so a reader cannot see the exact output inside the test itself. I want one test that holds every case and runs it against both programs. It should spell out the exact standard output and the exact reason line, and each failure should name the program and size that broke.

Right now ondafwd and ondainv each have a SizesTheLevelsCannotHalveAreRefused test. Each one writes a grey BMP for every case and runs its own program. It then compares the result with what sizeRefused builds from a SizeRule, and that rule comes from multipleOf or halvedTimes in the shared helpers. The case lists have drifted apart. The ondafwd test takes its levels as a single string, so it cannot express the case where no level argument is given at all. The ondainv test takes a vector, and it already has the {6, 6, {}} case. A fix to the size rule could therefore be tested for one program and missed for the other.

I'll keep the ondainv test and make it loop over both programs. A small table holds each program's name, its path, and its banner. For ondafwd the banner is bannerOf("Wavelet Function (Ondeline) ", message::FWD_PRODUCT), and for ondainv it is BANNER. The test runs each program through runProgram with ONDAFWD_PATH or ONDAINV_PATH. The ondafwd test then goes away.

I could have kept sizeRefused and SizeRule as shared helpers. But once only one test uses them, they hide the very texts the test is meant to pin down. So I'll move multipleOf and halvedTimes into the test as local lambdas that return string pairs. The first string of each pair is the rule as standard output words it, and the second is the rule as the reason line words it. The expected lines are built inline: the banner, then "Image size WxH cannot be transformed: " plus the rule and a full stop. The reason line is the program name, the input path, "size WxH; " and the reason. The SizeRule struct, the two functions and sizeRefused can then all come out of the helper header and source. Before removing them I still need to check that nothing else uses them.

The cases stay as ondainv has them. There are wrong multiples such as 6x4 at two levels, 6x6 with no levels given, and sides of zero. There are also levels of zero and below, which fall back to the "multiples of 1" wording. Levels of 31 and more use the "halved N times" wording, where an oversized count shows as 2147483647. Running each case under both programs is the point of the change. The exit status check should report the program name and the size, so a failure makes clear which run broke.

Each run writes the input to the same path. The test must also check that out.bmp never exists after either program runs, so nothing is made before the refusal. I'll keep that check inside the inner loop.

I also want to trim the refusal list in the repeat-number test. Some of its entries are "abc", "2x" and "0x10". The list stays as a mix of entries: an empty string, "3abc", names that contain digits, a tab and an escape sequence. Whether the dropped entries are still covered somewhere else needs a look.